When a JPEG is truncated, libjpeg prints "Premature end of JPEG file" straight to the console. libpng warnings do the same. Library users get stray stderr output they cannot silence or redirect. Codec warnings should stay quiet by default. They should still be counted, and the text should be echoed, tagged with the library name, only when the application asks for a stream. The truncated-JPEG test should check this.

Right now the JPEG decoder sets up its error manager with jpeg_std_error and replaces only error_exit. libjpeg's default output_message therefore writes warnings such as "Premature end of JPEG file" to stderr. The PNG reader passes nullptr as the warning callback to png_set_error_fn, so libpng probably falls back to its own console printing. The existing truncated-file test depends on this leak: it captures stderr and looks for the libjpeg text. I want a single codec warning sink. It is silent by default, keeps a count that CodecWarningCount exposes, and echoes lines prefixed with the library name only after SetCodecWarningStream is given a stream. The JPEG side gets an output_message hook that formats the message with format_message into a JMSG_LENGTH_MAX buffer and hands it to ReportCodecWarning under the name "libjpeg". The PNG side gets a RouteWarning callback tagged "libpng". Replacing output_message, rather than emit_message, keeps libjpeg's own trace-level filtering in place.

The test should cover both modes. First, decode the truncated data with no stream set. That decode must leave captured stderr empty and still raise the warning count. Then set stderr as the stream and decode again into a fresh image. The output must contain "libjpeg: Premature end of JPEG file". The stream must be reset to nullptr afterwards so other tests stay quiet. Both decodes have to succeed, and the existing dimension and pixel checks still run on the first image.